The viewer header names only six of the seventeen start-option words, and some of those names describe how the viewer uses a word rather than what the word means. The rest are unnamed and undocumented, with no defaults recorded. The viewer record also keeps its own "updates stay blocked after start-up" flag beside a start-option word that holds the same setting. The record has nowhere to keep what the new document-state reports, thumbnails, host queries and low-memory handling will need. Every option word should be named and documented with its default, existing names should keep working, and the record should hold that new state.

Today the start-option enum covers word 0 (show the identity screen), word 6 (read by the second initialisation stage), word 7 (the owned settings block), words 9 and 10 (identity image URLs) and word 11 (the drawing routine), plus the count of 17. Its own comment says most words are only carried through. I now need to read several of the others. I want each word named after its meaning, with the default that App_initStartOptions gives it: page mode, the translate file-size limit, the HQ interrupt count, the low-memory animation switch, thumbnail and cache maxima, the reserve buffer count, and the interactive mode. Where the framework already has a config key name, the comment should carry it, so the two can be matched.

I am keeping the old names as aliases of the new ones rather than renaming every use. The old names are the viewer's vocabulary, and callers elsewhere probably use them. With aliases those callers still compile and mean the same word, while new code can use the descriptive names. One point needs care: word 6 was described as something the second stage reads, but its real meaning is the largest document translation accepts, with -1 as the default. I should check that the second stage treats it that way.

The separate startupUpdates field duplicates option word 16. That word, when 0, blocks updates from start-up and sends thumbnails to the host. Two copies can drift apart, so I am dropping the field. Every place that reads or writes startupUpdates must move to options word 16. I still need to find those places. I also need to confirm the copy into the record happens before anything checks the setting.

The record gains four pointers, each null when absent:
- a semaphore, so only one synchronous host query is outstanding at a time;
- the reserve buffers held while no document is shown;
- a keyed set of the documents shown or loading;
- a queue of document events waiting for the application thread.

Sem needs a forward declaration. The page set and event queue types can be declared inline in the member declarations. Teardown has to tolerate each one being null and free it in a sensible order. For example, the event queue should be drained before the page set goes, so no queued event points at a freed page. Start-up that fails partway must leave the rest null.

Tests should pin down:
- the default of each option word after App_initStartOptions;
- that interactive mode 0 keeps updates blocked and sends thumbnails to the host;
- the order of the open-time requests (ready, failed, state report, document information) that the fixture's openCodes collects;
- that a second host query waits at the gate until the first is answered or cancelled, using the headless hold and take-query controls;
- that a translation out of memory produces the no-memory alert rather than the open-failed alert.